Callers of the move layout in quiescence search have to know too much today: they build it from the two sides' piece sets by hand, count moves separately, and pass those counts into evaluation alongside the layout. The layout should be built straight from a position and carry its own counts, so that stand-pat evaluation and the capture check cannot work from a mismatched count.

Right now quiescence_node, when no layout is handed in through known, builds SideMoves from position.pieces of the side to move and of its opponent. It then calls count_moves on it to get a SideCounts, feeds both to evaluate for the stand-pat, and uses ours.captures to decide whether to generate captures. The counts are a separate value that simply travels alongside the layout. The pivot_grid include is probably only there for that construction. I am moving construction and counting into SideMoves itself, so here I build it with laid_out.emplace(position), call evaluate with only the layout, and read captures from us.counts().

I considered keeping count_moves as a free function but passing it the layout each time. That keeps the two-value pairing this is meant to remove, so I am not doing it. Elsewhere, SideMoves needs a constructor taking a Position, a counts() accessor and a one-argument evaluate, and other callers of evaluate and count_moves still need a look. A test should check that the stand-pat value and capture generation match the old path, both when a layout is passed in through known and when it is built here.